The main window is hard to drive from the keyboard. Menus have no mnemonics or shortcuts, and there is no quick way to quit. The file and least-squares panels close only with Escape, with no visible control. Users also want a persisted View toggle to show axes and values on the plots.

Today the header's Form1Widgets holds only the panel contents, ending at Cmnd_LSQM. Form1Menu carries the Airfoil, Analysis, Vantrel, the integration and lumped-vortex commands, and About, with nothing for viewing options or quitting. I am adding a small close button to each of Frame_IOWindow and the least-squares frame, so Escape is no longer the only way out. I am also adding a View menu with a checkable "Axes and values" action and a Mn_Quit action on Ctrl+Q. Mn_Quit sits in no menu, so the window has to add it as its own action or the shortcut never fires. A QToolButton needs only a forward declaration here.

Giving captions mnemonics makes text() differ from the plain caption. The menu test therefore has to compare iconText(). It must also expect four top-level entries, with View third and About fourth. The axes setting is read from QSettings at startup, so the test should check that the checked state drives every picture. Escape and the close buttons should both hide their panels.